The command-line tool's good-map path and bad-map path are tested separately, each in its own temporary directory. The generated town is checked and rendered with nothing else beside it. The hand-built odd map, with its lone east-west piece, blocked start and split roads, is checked alone. Nothing shows that the tool still works on the good map once a faulty map sits beside it in the same directory. I want a single test that runs in one working directory and covers both: what the viewer would do, and the warnings for what it would not do. The preview of the generated town should be verified last.

Right now the Program tests split this story in two. The first test makes a TempDir, generates a map with seed 99 into city.map, round-trips it, and checks that `check` reports the start tile at row 168, column 2 as a road piece with connected roads. It then renders at scale 6 and counts pixels. The start marker must fall only in the tile at row 168, column 2. The heading must stay in column 2 at or above row 168, and it must cover more than 2 * 6 pixels. The second test makes a fresh TempDir and builds a static CityMap by hand: a lone piece at row 10, column 10 set to roadBase + 5, and two road tiles at rows 50 and 51 in column 50. It checks the warnings printed for ODD.MAP, which are fatal only with --strict.

Because each test has its own empty directory, the warnings case never runs next to a good generated map. The render is also checked before any other file is written. Nothing pins down that the tool keeps working on city.map once a faulty map with an upper-case name sits beside it. That matters here because the comment says the viewer's lookup ignores case while the tool reads only the exact name.

I could add a second TempDir-free helper, or copy the generation step into the warnings test. But regenerating the seed-99 town just to set up a neighbour duplicates work, and it splits one scenario over two places. Folding the warnings body into the first test is simpler. It keeps the single TempDir, so generate, check, the odd-map warnings and render all run in one working directory. I move the render block to the end, after ODD.MAP is written and checked. The preview assertions then show that city.map is still the file rendered, and that the start marker and heading are unchanged by the second map. The test name grows to say it covers what the viewer would do or warn of what it would not.

Merging scopes needs care. The `TempDir dir;` line of the second test must go, and its explanatory comment becomes an inline comment in the merged body. The merged body already has `run` and `picture` from earlier, and the render block reuses `run.err` and `picture`. I have to look through the rest of the old warnings body for any local that would now clash or shadow, such as its own run result or map variable. `static CityMap map;` is a new name here, but I should confirm nothing earlier in the first test uses `map`. Because the variable is static, the roads it builds persist between runs of the test. It is set up the same way each time, so repeats are harmless. The exact warning text, including row and column positions and the order of the two pieces, stays byte-for-byte as it is.

Nothing outside this test file should need to change for this. The helpers are runTool, readPng, pixel, startMarkerColour, headingColour, mapSize and roadBase, and they are used the same way as before. Still, I should check that no test filter or script names the old CheckWarns test directly.

What the merged test must pin down is the order of events. The good map checks clean. The odd map, written into the same directory, produces the exact warnings and fails only under --strict. After both, rendering city.map still puts the marker only on the start tile, with the heading pointing toward row 0.